Several source files each carry their own private copy of a floor-division helper. Some take long long and correct C++'s truncating division by checking the remainder and the operand signs. The scene simulator uses a separate int-only version that assumes a positive divisor. These copies can drift apart, and the int version computes the negation of its numerator, which can overflow near the bottom of the int range. There should be one shared, correct floor division that every caller uses, so that grid, tile and canvas arithmetic rounds negative coordinates the same way throughout.

In the simulator, floorDiv(int a, int b) returns a / b when a is non-negative. Otherwise it returns -((-a + b - 1) / b). That only works for b greater than zero. It also negates a and then adds b - 1, so a numerator close to the most negative int can overflow. Elsewhere, the tile code and the canvas builder each define a long long helper: floorDiv in two places, floorDivide in one. Those helpers take the truncated quotient and subtract one when the remainder is non-zero and the signs differ. That formula is correct for either sign of divisor. The underlying problem is duplication: four definitions, two algorithms, and different names.

I want a single definition that every caller reaches through a common platform header, and I want to delete the local copies. The shared version should use the remainder-and-sign formulation, because it has no overflow-prone intermediate and handles a negative divisor. The alternative is to keep the simulator's int version and promote it. I reject that because it inherits both limitations. In this file I drop the local function and include the shared header. Call sites in the grid-node code keep calling floorDiv by name.

One thing still needs a look. If the shared function works in long long, the simulator's results must still fit in the int variables they are assigned to. Any brace initialisation there could become a narrowing error, so those sites need checking. The canvas builder already casts with static_cast<int>, and it switches from floorDivide to the common name. Each of the other tile files must include the header so that its unqualified calls still resolve.

Separately, in writeAcquisition, I rename the per-line output span in the two LinesAhead::serve callbacks, the complex one and the amplitude one, from lineOut to dst. This is a naming change only. The loops still fill every element from w.cells in the same way, applying the phase product or the rounding clamped at kMaxAmplitudeDn as before.

A test should pin down the shared function on these cases:
- a zero numerator;
- exact negative multiples, such as -k over k giving -1;
- inexact negatives, such as -1 over k giving -1;
- non-negative values just below the divisor, giving 0;
- a negative divisor;
- numerators near the minimum of the type, where the old simulator formula's intermediate would overflow.